Saving and opening card templates (.qsl files) is fragile in ways users can hit. A template containing characters that a .qsl file cannot hold, in any field including the free text lines, is written anyway and comes back altered, with no warning. A line break typed into a position or size value also ends up in the file and breaks its line layout. Opening a path that is a FIFO or a device can hang or read without end. The wanted outcome is a clear French error that names the field and its unkeepable characters, with nothing saved. Opening should fail promptly for anything that is not a regular file and should never read without bound.

Today `QslTemplateFile::lines` builds a list of zoned values: the margins and, for each line, left, top and size. It checks only that each value is shorter than `kZoneWidth`. Nothing checks whether a value, or any of the ten text lines, can be represented in the file's single-byte encoding. A character outside Windows-1252 is lost silently when the file is written. Before any other check, I want one pass over every field, the zoned ones plus each `T` line, that asks `Windows1252::missing` for the characters that cannot be kept. If any exist, the pass fills `error` with the field name and those characters, says the template is not saved, and returns an empty list so the caller writes nothing. I reuse the existing `Checked` entries and `fieldName` so the message names fields the same way the width error does.

The zone values also go straight into `zones(...)`. A line break inside a margin or position would split one template line into two and shift everything after it when the file is read back. I pass each zone value through `withoutLineBreaks` at the point where the lines are assembled. I do that instead of rejecting the value, because a stray break is noise and not meaningful data. The fixed `kZero, kZero, kTen` lines for empty extra lines need nothing. I still need to check that the text lines written later get the same treatment.

On loading, the guard only refuses directories. A FIFO passes, so `open` or `readAll` waits for a writer. A character device passes too, and `readAll` can then read forever. I change the test to require `QFileInfo::isFile()`. I also replace `readAll` with a bounded reader: at most `kLineCount` lines, each read with a cap of `kLargestLine + 1` bytes. Reading stops at the first piece that does not end in a newline, which is either end of file or a line too long to be valid. That last piece is kept, so a final line without a newline still parses, and an overlong fragment is left for `read` to reject. The existing `file.error()` check stays after the read. AdifReader gets the same regular-file guard, for consistency.

Tests should pin down several things. A template with an unencodable character in a text line fails to save and produces the field-naming message. A line break in a margin is stripped, and the file still reads back to the same values. Loading a FIFO returns false without blocking. An oversized or unending input is read only up to the bound.